Copying a picture stream into a temporary file and writing to standard output each carry their own hand-rolled write loop, separate from the saving code's checked writer. When write(2) reports zero bytes, these loops fail with whatever errno was left over, so the message can be misleading. Every raw write should behave and report the same way.

In loadPictureStream, each chunk read from the stream is written to the temporary file by a local loop. It retries on EINTR and treats any put <= 0 as failure, then reports "Cannot read %1: %2" using systemError(errno). If write returns 0, errno was never set by that call, so the text is probably stale. writeToStandardOutput has the same loop with the same gap. The saving code already has writeAll, which handles EINTR and turns a zero-byte write into ENOSPC, but it sits in an anonymous namespace.

Instead of patching each loop, I will take writeAll out of the anonymous namespace and declare it in the saving header with its contract. This file then includes imaging/saving/picture_saving.h and calls it. The "Cannot read" wording and the size checks stay as they are. Its size parameter is qsizetype while got is ssize_t, so the call probably needs a look for conversion warnings. A test should check that a large stream still copies byte for byte, and that a failing write gives a real system reason rather than a leftover one.